A very long or infinite read timeout on the serial port misbehaves. The wait's end time is computed by adding the limit to the current clock reading, which can overflow, and huge double timeouts don't convert cleanly to microseconds. Such limits should simply mean "wait with no limit," and the wait call's contract should say so.

Today waitFor computes its end as Clock::now() plus timeoutMicros. For a limit near the top of the 64-bit range, that addition overflows the steady clock's time point. The caller also turns readTimeout into microseconds with a plain cast of t * 1e6, which is undefined for infinity or anything past long long. So I want two things. Any limit whose end the clock can't represent counts as no limit, checked against Clock::time_point::max() minus the start. On the port side, waitMicros returns a named no-limit value once remaining * 1e6 is not below about 9.2e18, and it uses llrint instead of lrint.

I'm naming that value kNoLimit in this header and updating the comment on waitReadable. Callers then stop passing a bare -1, and waitWritable can use it. doRead keeps its look-without-waiting behaviour for 0, negative and NaN. Tests should cover infinity, 1e300 seconds, and a timeout just under the bound, and should check that the wake descriptor still ends each of these waits.